The rule for whether a release is worth announcing now lives only in a private helper in this file. The pill's sizing code and the update library's own logic can therefore drift apart. The rule should be defined once by the update library, so that the pill sizes its caption for exactly the releases the library treats as announceable.

Right now this file has its own anonymous-namespace isAnnounceable. It requires a non-empty id and version, a version that compareVersions ranks above "0", and a URL that acceptableUrl passes. pillCaptionWidth uses it to decide whether to measure the real version or the "0.0.0" placeholder. The update header now declares brupdate::isAnnounceable next to acceptableUrl, with the same documented meaning. Keeping a local copy would shadow it and could disagree once acceptableUrl or the library's rule tightens. So I'll delete the local helper and call brupdate::isAnnounceable explicitly. The qualification also avoids any ambiguity with a leftover name.

The library definition should probably carry over the same four conditions. I still need to check that its implementation matches and that no other file keeps a private copy. A test could pin the boundary cases: an empty id, version "0", or an unacceptable URL each give the placeholder width, while a valid release measures its real version.